Today every task in a batch converts with the batch's one profile. Users want to give some tasks a different profile from the catalogue, keeping the parameter choices that were made at that moment, and to switch them back later. This lets one batch mix conversion settings, and the choice has to survive saving and reloading the task list.

An ltvItemData record today holds the times, texts and extension, with nothing that says which profile a task uses. The whole batch therefore converts with one profile. To pin a profile per task, I give the record two fields: Profile, the catalogue name, and Picks, what was chosen for each of its parameters at pin time. Both are empty when the task follows the batch's profile. I store the picks rather than re-reading the profile later because the user's choices in the detail panel may change after pinning.

ReadTaskField and WriteTaskField with AllFields have to carry these two fields, or the menu code that reads a row, sets Profile and writes it back would lose them. That needs a note on AllFields. TaskTexts and TaskFromTexts serialise a task for the list file. Pinned tasks add the profile name and their picks after the fixed texts, so unpinned records keep the count they have now. A test should round-trip both a pinned and an unpinned task. It should also check that a record with the wrong number of texts is still rejected.